The validation test spells out the "validation service stopped" error text by hand. If the service ever changes that wording, the test stops checking the real failure. The test should use the same message the service uses, so both stay in sync.

In ValidationRefusesInAFixedOrderWithOneStableReason, the row "the service is gone" builds a BridgeError with Case::commandFailed from an inline string literal. It expects the outcome to be Reason::ticketValidationFailed. That literal is a copy of what the service's validation callback fails with once the service binding it is gone. Nothing links the two, so an edit on either side would leave the test feeding a message the service never produces. BridgePrintTaskTicketing now exposes validationServiceStoppedMessage, with a comment saying validation reports it as a failed ticket validation, so the test should refer to it. The service's throw site probably needs to use the same constant as well, and I still need to check that.

The constant is a std::string_view, so I wrap it in std::string for the BridgeError constructor. I build the error once, as serviceGone, before the rows table, which keeps the row on one line. std::make_exception_ptr copies it. The expected reason and the row's position in the fixed order stay the same. The test still pins that a commandFailed error carrying this message maps to ticketValidationFailed.